On the payment screen, the coupon entry row can be switched off, for example when the order already carries a coupon or a payment is under way. When that happens, its confirm button and "我的券" button still look exactly like live buttons, so users tap at them and nothing happens. A closed row should look closed: both buttons should appear greyed out whenever the row is disabled.

The cell's constructor styles _inputConfirm with a teal background and white text, and _myEvncs with teal text and a teal border. Neither style sheet has a disabled state. The payment controller disables the whole cell with setEnabled, either when the opening order carries a coupon or, from now on, while a payment is under way. Because the style sheet fixes the colours, Qt's usual disabled palette never shows, and the buttons keep their active look. The cleanest fix is to give each style sheet a QPushButton:disabled rule. That way the look follows the enabled state on its own, and the controller does not have to restyle buttons every time it toggles the row.

For the confirm button I am greying the background to #bfbfbf. For the outlined button I am greying both the text and the border colour, so it keeps its shape but reads as inactive. A disabled parent widget disables its children, so the pseudo-state should apply to both buttons. A test should open an order that already carries a coupon and check that both buttons report disabled. Ideally it should also check the rendered colour, and confirm the normal look comes back when the row is re-enabled.